Several crash-safety tests each carry their own copy of the same loop. The loop stops the work at the nth file change, detects the end by setting a probe file's date and watching for month == -1, clears faults, checks the files, and asserts a ceiling on the number of steps. The sheet-commands test that stops a labels run anywhere is one of these copies. The copies drift, and the trick for detecting the end is obscure. This test should instead use the shared every-change walker that the other stop-anywhere tests use, so that every cut point is covered the same way and the test reads as preparation, work and checks.

At present `ARunStoppedAnywhereLeavesEveryRecordWholeAndCountedAtMostOnce` loops `nth` upward. Each pass rewrites CLUB.LST from the saved copy, removes due.pdf, arms a stopping kIoError fault at the nth kAnyChange, and runs `labels CLUB --not-mailed-since 2026-11-01 -o due.pdf`. It then calls `SetFileDateTime("club.csv", month…)` and treats month == -1 as proof that the fault was still armed, meaning the run was stopped by it. After that it clears faults, checks the records and the list files, and asserts `nth < 100`. The records, shell exit and print run tests do the same dance. The toolbox already has an every-change helper, which is moving into host testing so that everything can share it.

I am splitting the body into the walker's parts. `prepare` restores the list and deletes the PDF. `run` injects the fault it is given, if any, and stores the status in a captured variable. `check` holds the existing assertions. The walker supplies `point.where` for the SCOPED_TRACE. The probe stays "club.csv", and `most_changes` stays 100, keeping the old ceiling. I set `single_faults` to false because this test only ever checked stopped runs, never I/O errors or disk full without a stop. Turning those on here would add cases the assertions may not expect, such as the status/counted relationship under a non-stopping fault. The records test makes the same choice. I am not tempted to keep a local helper for the probe trick: the point is one owner for it.

Edge cases to think about. `status` has to be captured by reference, because `check` runs after `run`. The code after the walk writes CLUB.LST and removes due.pdf itself, so it does not depend on the walker's final state. The test needs to include the header host/testing/every_change.h. The test should still pin down that at every cut each record is whole, at most seven are counted, a success status means exactly seven were counted, the status is never kCommandUsage, and CheckListFiles reports nothing.